The decode throughput benchmark only works on a single file passed on the command line. To measure all the shapes we care about, someone has to run the fixture generator for each one, write around 200 MB per file to disk, and then start the benchmark once per file. There is also no input of the version-10 shape, and none that mixes shuffled keys, unknown keys and version 10 the way real captures do. With no argument, the benchmark should produce every shape in memory, measure each one, and label each result line with the shape's name and the machine's load average. Passing a file should keep working as it does now.

At the moment main requires exactly one argument. It reads the file with bench::readLines, then times decoding, parse-only and re-encoding, each run three times with the best time counting, and prints one unlabelled line of MB/s figures. That means comparing shapes takes several runs, each needing a large file made beforehand with esfixtures. The fixture lines are deterministic for a given seed and shape, so the benchmark can build the same lines itself and avoid the disk entirely. This is timely because the fast decoder's string handling is changing: fastString becomes inline, un-escaped strings are returned directly from the text, and unescapeFast now sizes its room only at the first escape. I want a quick way to see how that affects every shape, including the version-10 one and the mixed capture shape.

I'll move the existing body into a function measure(name, input) in an anonymous namespace, leaving the timing loops alone. It takes a bench::Lines, so both paths can feed it. The file path goes through readLines exactly as before and uses argv[1] as the label. The no-argument path loops over a table of shapes. Each entry has a name, a fixtures::LineShape and a line count, and the counts match the esfixtures commands in the header comment: 96000 for declared, shuffled and version10, 73000 for unknown, and 80000 for capture. I'll update that comment to describe both modes and list the two new commands.

Each shape needs a fresh FixtureGenerator seeded with 7, so its lines are identical to what `esfixtures 7 N` with the same flags would write. If one generator were shared across shapes, each shape's lines would depend on the shapes generated before it. For the declared shape I call nextLine() with no argument instead of nextLine with an empty shape. That assumes the plain call is what esfixtures uses without flags, and it probably is, but I should check that the two give the same lines. The byte count adds one per line for the newline, so the MB figure matches the file size that readLines would report for the equivalent file. This assumes readLines counts bytes the same way, which I still need to confirm.

Each shape's lines are built, measured and then dropped before the next shape starts, so only about one shape's worth of memory is held at a time. Generation happens outside the timed phases and doesn't affect the figures. The designated initialisers for LineShape rely on its field order being shuffledKeys, unknownKeys, version10, and this needs C++20. I'll check the header before relying on either.

The output line now starts with the name and ends with the result of bench::loadAverage(). Since shapes run one after another and a busy machine distorts the ratio, seeing the load next to each result helps judge whether to trust it. I'll flush stdout after each line so results appear as they finish rather than all at the end. The failure message on stderr also gets the name, so a decode or parse failure can be traced to its shape. Usage changes to allow zero or one argument, and more than one is still rejected with exit code 2.

There isn't much for a unit test to cover here, because this is a benchmark. The part that matters is that the in-memory lines for each shape are byte-for-byte what esfixtures writes, so numbers from the two modes can be compared. A run on a generated file and a run with no argument should report the same events count and similar MB/s for that shape. Every shape should also finish with no decode or parse failures, which would show that the new escape-free string path accepts every generated line.